The tests that photograph the screen (window layout shots, video bar and picture checks, the playing main window, key-block grabs) pass window geometry in the toolkit's logical pixels. On a scaled screen these shots probably cover the wrong area or come out at the wrong size. They should show exactly the window's pixels at any scale.

This header already offers `read(QRect)`, which takes device pixels, plus `read()` for the whole screen and `deviceRect` for a top-level widget. The tests don't use it. They call `QScreen::grabWindow(0, x, y, w, h)` with `w->geometry()` style values, which are logical. Mixing the two units is the likely cause of the misplaced grabs on screens with a ratio other than 1. I'll add one small helper beside `read`. It takes a logical rect and the window's `devicePixelRatioF()`, scales both origin and size by that ratio, and rounds through `QRectF::toRect`. The image it returns is tagged with the ratio, as the toolkit's own pictures are. Every grab site can then make the same one-line switch, and no caller scales by hand.

At ratio 1 the result should match the old area. With a fractional ratio the rounding can shift an edge by a pixel. The image's pixel indexing stays in device pixels even with the ratio set, so callers that index by `bar->width()` still need a look. The old `grab` helper forced `Format_RGB32`. I need to check what format `read` returns before dropping that conversion. `read` may also yield a null image, so the picture sampler should bail out with an empty list in that case. A test should pin down that at ratio 2 the image is twice the logical size and carries that device pixel ratio.